The calculator can evaluate expressions, but it cannot draw them. A user who types an expression in one unknown, such as a function of x, can only get numbers back one value at a time. We want a Plot command: the user puts the caret on a statement, or selects several statements, and the calculator graphs them in a dockable pane. A statement that cannot be plotted should produce only a status-bar message, with no dialog and no other side effect.

The main frame header declares the dockable panes Keypad, Log, Memory and Statistics. They are held in m_panes[4] and given control ids through kPaneIds. Commands are listed in ECommandId, which has IdCalculate and IdCalculateAll but no plotting command. A separate bound-expression facility is being added in the language layer. It parses an expression, collects its free names (leaving out series index variables, functions, constants and memory words), and binds one of them as the variable. The frame needs a place to show the result and a command that calls it.

I am keeping the Plot pane out of the four-element pane array. EPane and kPaneIds are probably indexed together with focus commands and saved layout, so growing them would affect code that assumes exactly four panes. I am giving the pane its own id, kPlotPaneId, which is the next value after the last pane id. I am also adding m_plot and m_plotPane with accessors Plot() and PlotPane(). The command gets IdPlot, the value right after IdCalculateAll. I still need to check that no resource or menu already uses that number.

PlotAtCaret follows the calculate commands. It plots the statement at the caret, or every statement in the selection. A statement with a syntax error, or with zero or several free names, gives a status-bar message and nothing else. The implementation file has to create the pane, wire the command to menus and toolbar, and probably handle dock-state persistence for the new pane. Tests should check that a single-variable statement binds and plots, that a statement with two unknowns only sets a status message, and that a selection plots each of its statements.